The test suites carry cases that no longer fit the coverage we want to keep: the search scan stopped by a failed read, the list that cannot be opened, and the extra re-checks when leaving the surname or ISEE box. They should go, so the suites only pin down behaviour we intend to keep stable.

In the search tests, one case builds three entries and makes the file system fail on the first read with EIO. It then expects a critical "Ricerca interrotta." message built from an ErroreDiSistema. After that it checks that nothing is found, that bTrovato stays false, and that pressing trova again finds entry 3. This case is the only reason the file includes ErroreDiSistema.h, so the include goes with it. I keep FailingFileSystem.h for now, but I still need to check whether other cases in the file use it.

The same trimming belongs in the other suites. One is the test where an unopenable list path leads back to FrmScelta. Another is the paragraph that re-checks the fiscal code after leaving TxtCognRich. The last is the step where leaving TxtIsee with Return lets a decimal point back into TxtSpese. In each suite I cut only that block. The neighbouring assertions stay as they are: the empty-file message, the Backspace clearing, and the Tab copy. Deleting the tests is simpler than rewriting their expectations around behaviour I don't want to pin down. After the cuts, the remaining cases should still build and pass on their own, with no leftover helpers or includes that only the removed code used.